The wide overloads of `multiply` and `inverse` are not laid out the way the project's configured clang-format would lay them out. A format check, or simply running the formatter, produces unrelated whitespace churn. These two functions should match formatter output so that future edits stay clean.

The `WideList` overload of `multiply` passes a lambda to `multiplyLists`. Its parameter list is wrapped after `radicand,` and the one-line call to `multiplyRoots` sits in its own indented body. The `WideList` overload of `inverse` puts `std::move(denominator)` and the multiply lambda on separate lines. Behaviour is fine. The layout simply differs from what the formatter emits under the current line-length and lambda rules, so any formatter run rewrites these lines. I will re-lay out both calls to match formatter output. For `multiply`, the arguments go after `multiplyLists(a, b,` with the lambda body kept on the closing line. For `inverse`, `std::move(denominator)` and the first lambda share one line.

Tokens, argument order and lambda captures stay exactly the same, so semantics cannot change. No test is needed beyond the existing build and a format check, which should now show no diff for these two functions. It is probably worth running the formatter over the rest of the file, because other spots may drift the same way.